A scan of a folder can be brought down by one malformed DICOM file. A file with sequences nested thousands of levels deep, a small deflated file that expands to hundreds of thousands of items, or an element that claims a length far past the end of the file should each be reported as a problem with a clear reason. The scan should then go on to the other files, so that one bad or hostile file never stops a catalogue run or exhausts the machine.

The existing test for problems uses files that are plainly not DICOM, and it shows that problems are reported at once while good files still arrive in a batch. I don't yet trust the parser with input that is valid DICOM but hostile. Deep nesting probably recurses without a limit. A deflated data set can expand into a huge element tree from a few bytes. A value length near 0xFFFFFFFF could lead to a huge allocation or a read past the end. Each of these should stop the parse of that one file with a specific message, and the walk should continue.

To test this I need bytes I can shape, not whole files I have written by hand. So I want a small test helper for building data sets, with headers, items, sequence ends and nested sequences, and for wrapping them in a Part 10 file. The test puts two good files around three bad ones and expects each bad file as a problem line in walk order. It checks the nesting message naming 64 levels and the message that the value length exceeds the file size. For the wide file I match only the start and end of the message. The allowed count grows with the compressed size, and that size depends on zlib, so putting an exact number in the test would make it brittle.

The test also pins the tail of the run. The batch holds only e_good and a_good, progress reads 5 files and 2 good, and the run ends with done. That shows none of the bad files stops the walk or ends up in a batch. Nesting to 6000 levels also checks that the depth limit is hit before the stack gives out.